When a session written by our own writer is loaded back, whether from the load dialog or by dropping the file on the window, the bus it wrote does not appear in the track list. Only the two audio tracks show up. The bus should show up as its own entry named "BUS" next to "Dialog" and "Atmo". Otherwise the I/O setup stored in the session is lost when the session is read back.

The Qt format-command test loads a .ptx written by our writer. It checks that Track_liste has two top-level items and that the names in columns 1 and 0 contain "Dialog" and "Atmo". The drag-and-drop variant checks the same count of two. The reader is now meant to turn written busses into tracks. The round-trip test elsewhere expects a third track with TYP "GROUP" and NAME "BUS" after the channel tracks. So this GUI test has to follow: three top-level items, and "BUS" in the collected names. I keep the name check loose, a contains over both columns, rather than tying "BUS" to a row index or column. The tree's ordering and column layout for a group entry are the tree's own business, and the round-trip test already pins the order.

The rest stays as it is: the dialog caption and tab, no message boxes, one online file, the window title and the "loaded!" panel text. Those show that adding the bus entry has no side effects. Both load paths, the menu and FormDropFiles, need the updated count, or the drop test still asserts two. I add a short comment so the reason for three is clear.